The request structs' comments still name the headers where their runners live as proxy.h, shared_login.h and client_setup.h. Those headers are moving out of launch into the bridge area. The comments should name the new places so that a reader can find the right code.

This file defines the request structs: RsyncRequest, ProxyRequest, OpenRequest and ClientSetupRequest. Each of the last three carries a one-line comment that names the header of the code that runs it. The proxy, shared-login and client-setup code is moving into a bridge directory under the vexa::bridge namespace. The structs themselves stay in launch, since the moved code now refers to them as launch::ClientSetupRequest and launch::OpenRequest. After the move, a bare "proxy.h" reads as a file next to this one, and that file no longer exists. So I prefix each of the three comments with "bridge/", matching the include paths that callers now use.

I leave the struct definitions and their operator== untouched, so nothing about layout or comparison changes, and no test changes. The cli dispatch already calls the functions as bridge::runProxy, bridge::runOpen and bridge::runClientSetup. Other comments elsewhere that still say launch/proxy.h probably need a grep.